The kept-copy behaviour is covered by two separate tests. One covers the first free number (OpSeq) and the sub directory under the file's own name (OpKeep). The other covers date stamps (OpDate) that once collided when they lacked leading zeros. All three modes guard one promise: a kept copy never replaces an earlier one. Splitting that promise across two tests, each with its own setup, hides the shared purpose and repeats work. I want one test, named for that promise, that covers all three naming modes with the same checks as before.

Today KeptCopiesTakeTheFirstFreeNumberOrTheirOwnNameInTheSubDirectory sets OpSeq. It puts report.doc, report.doc.1 and report.doc.3 in the destination and expects the replaced file to land in report.doc.2 with report.doc gone. It then runs the OpKeep part against archive/report.doc. A separate test, DateStampedKeptCopiesNeverReplaceEachOther, makes its own source file, sets OpDate, and walks a list of stamps. For each stamp it sets the clock and checks that each kept copy gets its own name. Both tests check the same invariant, so I fold the second into the first. I rename the result KeptCopiesNeverReplaceEachOther and merge the two comments into one. That comment keeps the leading-zero story, because it explains why 01:11:15, 11:01:15 and 11:11:05 are in the stamp list.

The source report.doc made at the top, "new" at size 2000, is the same one the date part used to recreate. I make it once and drop the second MakeFile. Before I switch to OpDate, I clear the destination with fs::remove_all(dst()). Otherwise the numbered copies, the archive sub directory and the last report.doc from the earlier parts would still be there. Leftover files could then mix into what the stamp loop reads and counts. remove_all takes dst() itself away, so I need to confirm that MakeFile recreates missing parent directories. It probably does, but it needs a look. The clock setup in the loop stays the same: the QTime parsed from the first six characters of each stamp goes straight into the QDateTime for 7 December 2026. I only inline it.

For the OpSeq step, I put the two checks into one comparison of a pair: the content of report.doc.2, and whether report.doc still exists. If that step fails, the message then shows both facts together. The confirming call after a copy must still leave four files below the destination, and that check stays as it is.

The merged test must still pin down three things. The first free number is taken, not the next after the highest. The archive keeps the version last replaced. Every stamp, including the .2 and .3 suffixes for repeats in the same second and midnight 000000, yields a distinct kept copy.